Once a screen recording finishes, it should get a floating preview like a screenshot does. That preview should make clear that it is a video. Today the preview view only knows still images: it draws the picture with a close button and a pin button and nothing else. For a recording it should show how long the clip lasts over its first frame, with a play mark, and a tooltip inviting a click to play it. It should not offer pinning, because a moving recording makes no sense as a pinned still.

Today `PreviewView::paintEvent` fits the image into the rounded bounds, draws it under the clip, then turns clipping off and strokes a faint white border. `enterEvent` shows and raises both the close and pin buttons. Nothing in the view tells a still image apart from a recording. The preview manager is about to build a panel from a recording's first frame and hand it a formatted length from `VideoProbe::durationText`, so the view needs somewhere to keep that text and a way to act on it.

I'll add a `m_duration` string with a `setDuration` setter. An empty string means "this is a screenshot", so existing callers behave exactly as before and I don't need a separate flag. The setter stores the text. It sets a French tooltip, "Clique pour lire l'enregistrement", only when the text is non-empty, and clears it otherwise. Then it calls `update()`. In `paintEvent`, while the clip is still active, I draw a dark translucent pill in the bottom-left corner. It holds a small white triangle and the bold 12-pixel duration text, and I size it from `horizontalAdvance` so long durations still fit. Drawing it before `setClipping(false)` keeps it inside the rounded corners, and the border still goes on top. In `enterEvent` the pin button becomes visible only when the duration is empty. The close button is untouched.

Edge cases: clearing the duration back to empty must drop both the tooltip and the pill. A pill wider than the preview would get clipped, which is probably acceptable. A test should check that `duration()` round-trips, that the tooltip follows emptiness, and that hovering hides the pin button only for recordings.